The setup tests name every window twice: once as a C++ type and again as a string, as in show<config>("config") or find<DirMaps>("DirMaps"). Nothing keeps the two in step, so a typo or a renamed form gives a null pointer or the wrong window rather than a build error. Forms should be shown, found, checked and unloaded by their type alone, while tests that really are driven by a window name keep working. The config window's tests should also stop depending on typing and clicking helpers that live on the fixture, so other test suites can share them.

Today the config-window tests call show<config>("config"), find<DirMaps>("DirMaps"), find<launcher::sp>("sp"), forms->isLoaded("config") and forms->unload("sp"). In each call the template argument already says which window is meant, and the string repeats it. The pair is never checked against itself. If a form's registered name drifts from what a test passes, the test fails at run time with a null window or a confusing assertion, not where the mistake is. Typing and clicking go through fixture members, click and type, so only fixtures built on test::SetupTest can use them.

The cause is in the forms themselves. Judging by the PathsForm constructor, each form is built with a name string that is passed on to DialogForm, and the registry is keyed by that string. I am dropping the name parameter, so PathsForm takes only caption, captions and left. The registry then has to identify a form by its type. Once it does, the test helpers can be plain templates: show<T>(), find<T>(), isLoaded<T>() and unload<T>(). Keeping a name-based overload that takes both type and string would be the obvious way to go, but it keeps the duplication I want gone.

Some tests really are driven by a name. The picker suite's parameter rows choose a window by string. For those the registry probably keeps an explicit by-name path, showByName, findByName and isLoadedByName, which names that case plainly instead of overloading it. forms->loaded() still returns names; these tests compare it with QStringList{"sp"} and QStringList{"config"}, so a form still needs a readable name, probably taken from its class. The widgets also get explicit object names when they are placed, as "frmHLC" is, so findChild lookups keep working.

In this file every show and find loses its string argument. isLoaded and unload become typed, with the namespace written out as tovik::setup::config and tovik::launcher::sp. click and type become test::Click and test::Type, helpers that take a widget and do not need the fixture. The file now includes setup/paths_form.h and setup/pickers.h itself. The shared setup test header probably no longer pulls in the form headers, because its templates do not need to know the concrete types. The wizard and picker suites change the same way. In the picker suite, window->box(name) becomes a small local findChild helper, so PathsForm no longer needs that accessor. Other callers of the old constructor or of the name-taking registry calls still need a look.

There are edge cases. CancelLeavesTheFileAsItWas opens DirMaps from the config window and presses Command1 at once, so find<DirMaps>() must return the open picker and not null. The menu loop unloads sp at the end of each pass and shows it again at the start of the next. So find<launcher::sp>() after Ok or Cancel must return the newly loaded window, and the test checks this through the console value being reset. NotConfigured checks that find<launcher::sp>() returns the same pointer as before, so a type lookup must not build a new instance as a side effect.

The tests themselves say what must hold, and they do not change. loaded() still reports "sp" or "config" by name. The Esc check still expects config to stay loaded. The INI bytes written by Ok and kept by Cancel are unchanged. A failed write still gives one vbCritical message and returns to sp, now checked through isLoaded<tovik::launcher::sp>(). If these pass after the switch, the typed registry finds the same windows the strings did.